`kvtool events` accepts any positive value for `--window` and `--min-fall`, however large. A huge `--window` does not fit once it is turned into milliseconds. Oversized values for both options should be rejected, and the error should state the allowed upper limit.

Today both options go through `positive(args, flag, description)`, which probably checks only that the value is above zero and, on failure, uses the description in the error. The window value is then multiplied by 1000, rounded with `std::lround`, and cast to `std::int32_t` for `options.windowMs`. Any seconds value that yields more milliseconds than an int32 can hold is converted incorrectly. A cap of 1000000 seconds gives 1e9 ms, which fits. Using the same cap for `--min-fall` keeps the two options consistent.

The bound itself has to be enforced where `positive` is defined. I still need to look at that helper and at its other callers, since they may share it and need matching wording. The description strings here must name the limit so users see it when a value is rejected.

Tests should pin down four cases. Exactly 1000000 is accepted. A value just above it is rejected with the new message. Zero is still rejected. A very large input such as 1e12 produces an error instead of a wrapped or garbage `windowMs`.